The benchmark helpers that build test record files hold the entire file in one buffer before writing it. For large files this buffer inflates the peak memory of whatever step is measured next, so memory figures are misleading. We also need a way to time steps that measure only their own core work, leaving out setup and teardown such as opening or closing a form. The goal is benchmark numbers, for both time and memory, that reflect only the work being measured.

Right now writeRecords builds one QByteArray of count times layout.size() bytes, filling it record by record from a reused Record. It writes that array with a single call and reports an error if the open fails or the write comes up short. With a big record count this allocation is as large as the file itself. It probably stays in the allocator's reach or in the process high-water mark, which skews the peak memory of the step measured afterwards. I want the writer to write in blocks of about 4 MB. The block buffer gets reserved once, with room for one extra record. It is flushed when it reaches the size or at the last record, then cleared with resize(0) so the reservation stays. A failed open or short write stops the loop through the written flag. The same single error message still goes to stderr. A count of zero simply opens and truncates the file, as before.

I considered writing each record straight to the QFile. That would shift the cost onto many small writes and could distort the file write itself. A fixed block keeps the syscall count low and the memory bounded.

Separately, bestMs times a whole callable, so a step that must open and close a form would count that too. I'm adding bestTimed, which takes a callable that returns its own elapsed milliseconds and keeps the minimum over rounds, like bestMs. A check worth making is that the written file is byte-for-byte the same as before for counts that span several blocks and for counts that end exactly on a block boundary.